When an SMTP server answers 421 while the session is still opening, for example because it is busy or has too many connections, the send fails at once, even though that server will often accept the very next connection. A 421 at session opening should get one more try on a fresh connection, the same single retry already given elsewhere. A connection that is refused or gets no answer should still fail immediately, without a second try.

In `Envoie`, when there is no connection, `Ouvre` is called. Any `Issue` it returns is pushed onto `verdicts` and returned, so the send ends there. Further down, the loop already has a one-time replay guarded by `rejoue`, and I want a 421 at opening to take the same path. `Tente` knows the libcurl code and has the connection journal. I can check whether `connexion->journal.DernierRefus()` starts with "421" and record that in a new `ferme421` field on `Tentative`. `Ouvre` then carries that field into `echec.rejouable`. It sets `loginRefuse` per attempt, and it should do the same with this field, so the value comes from the last mode it tried.

Back in `Envoie`, if the failure is rejouable and `!rejoue`, I log through `trace_` and `continue`. I still need to confirm that `rejoue` gets set on that path, so the retry happens only once. It probably is, through the loop's existing replay handling. I would rather not retry on every failed open. A server that stays silent or refuses the connection gains nothing from a second attempt, and retrying would only double the delay. Tests should pin down four cases. A 421 greeting followed by success sends the mail. Two 421s in a row return the failure after exactly two connections. A refused connection is tried once. A login refusal is not retried.